The exported slider queries (minimum, maximum, default and percent-at-position) pass the slider number straight through with no range check. A page script that asks about a slider number outside 1..9 reaches past the valid sliders. Out-of-range numbers should instead answer as slider 1, matching the tolerant handling of other entry points. The position-for-percent export is no longer needed by the page and should go away.

Right now every slider export calls Slider(k).Scale with whatever k the page hands over. The comment says k runs 1..8 for the parameters and 9 for the expiration depth, but nothing enforces that. Nearby code already guards its inputs: ValidParameter checks k against kParameterCount, and PageSetGlobal only writes when the entry is valid. The slider exports return a value, so they cannot simply do nothing on bad input. I clamp by falling back to slider 1 when k is outside 1..kSliderCount, in one helper in the anonymous namespace that returns a const reference to the scale. Every export then goes through the same check instead of repeating it. I am not returning a sentinel such as zero or -1, because the page would have to special-case it, while a real scale always gives usable bounds. I also update the comment to say that any other k reads as the first slider.

PagePositionFor goes away entirely. Any JavaScript or export list that mentions page_position_for probably needs to drop it, and I need to check that. I am also assuming kSliderCount is 9, which I should confirm. Tests should cover k = 0, negative k, and kSliderCount + 1 for each export, checking that each returns what slider 1 returns. They should also check that k = kSliderCount still reaches the last slider, so the upper bound stays inclusive.